The two wait-mode words (0x00100904 sync, 0x00100A04 async) are written out by hand in the zelcmd session header and again in the demo form and the ZelCommX control. If the library's values change, a copy can silently drift. Each tool should take them from one place that the library shares.

Right now the zelcmd session header defines kWaitModeSync as 0x00100904u and kWaitModeAsync as 0x00100A04u as literals. The Qt demo form and the ZelCommX control repeat the same two numbers under their own names. There is no link to what the library actually expects, so nothing catches a mismatch except a failing run. Other tables are moving into the shared zelcomm_common headers alongside this, such as the baud rates in models.h. So I'll include zelcomm_common/wait_modes.h and define the zelcmd constants from zelcommon::kWaitModeSync and zelcommon::kWaitModeAsync.

I'm keeping the local zelcmd names and not replacing every use with the zelcommon ones. That way callers in zelcmd stay untouched, and this stays a one-header edit here. I'll make the same swap in the demo and the control. A test should check that the zelcmd constants still equal 0x00100904 and 0x00100A04, so the values stay the same after the change.